The word "spec" means two things in the codebase. The message form's label renderers use it for a label's layout record, and the command-line parser uses it for participant and parameter syntax descriptions. That makes the code harder to read and search. Each use should carry a name that says what it describes, with no change in behaviour.

In MsgForm::paint, a local lambda takes a forms::Label parameter named spec. It reads spec.rect and spec.wrapped to draw centred text with the font it is given. The Qt makeLabel helper takes its forms::Label under the same name. The command-line parser, meanwhile, has ParameterSpec and ParticipantSpec structs and a participantSpecs() table. So "spec" covers both screen layout and command syntax. I rename each use after what it holds. The label parameter becomes layout, since forms::Label is a layout entry with rect, caption, name, font and wrapped. The parser types become ParameterSyntax and ParticipantSyntax, and the table becomes participantSyntaxes().

This is a rename only. The lambda still draws the same rect at the same dpi with the same wrap flag. I keep the name layout even though the Layout alias exists in that scope, because case tells them apart. I rename in place and do not restructure anything. I still need to search for any remaining references to the old parser names in other files. There is no new behaviour to pin down, so it is enough that the build succeeds and the existing form and parser tests pass unchanged.